On the twin-pulse screen the two pulse-share entries under the sliders show a bare number. Nothing says they are a percentage of the pulse energy. The three knobs, for first pulse delay, pulse separation and second offtime, give no unit on the dial either. The delay and separation are in microseconds and the offtime is in nanoseconds. Operators have to guess or check the manual. Each share entry should show its per-cent unit beside it, and each knob should carry its unit. All of this has to fit within the screen's width, like the other screens being tidied for units.

Today `frmTwin::buildUi` puts `CWNumEdit1` and `CWNumEdit2` straight into row 2 of `shareGrid`, under the sliders, with no unit label. The knob panels already have a unit label under the numeric entry: `Label12`, `Label13` and `Label14`, built with `unit()`. The knobs themselves (`CWdelay`, `CWPulsep`, `CWOff2`) have no unit set. The same pass on other screens gives knobs a unit through `CWKnob::setUnit`, as frmPow does with "%" and "W". It also adds unit labels beside entry boxes, as on the motor and phase screens.

For the share entries I wrap each edit in a small horizontal layout. The edit gets stretch 1, followed by a "%" label made with the existing `unit()` helper and parented to `Frame1`. I loop over the two edits and pick the grid column by which edit it is, so the two cells stay identical. Giving each label an object name would just add two members nobody reads, so I pass nullptr. I also set a minimum width of 72 on each edit. With the unit label beside it, the edit would otherwise shrink too far inside the narrow column. I add the layout with `addLayout` rather than putting the label in a new grid column. A new column would break the two-column alignment with the headings and sliders above.

For the knobs I call `setUnit` right after each knob is created. Delay and separation get "us" and the offtime gets "ns", matching the labels the panels already use. The ranges and the offtime knob's initial value of 100 stay as they are. A check should confirm that both share cells render a "%" label next to a still-editable entry that does not clip within the screen width. It should also confirm that each knob's dial reports the same unit as its panel label.